The display-mode code (switching between the full, floating and mini windows) takes the whole Program and reaches into the menus, the search box and the backend by itself. Because of that it cannot be used or tested with only the main form and its mode state, and it is tied to modules it has no real need for. I want it to work from the main window and the display-mode state alone. Menu captions, mini-item visibility and closing the search should still behave exactly as they do now.

Right now SwitchDisplayMode, LeaveFull, ReturnToFull, SetSwitchPresentation and SetMiniItemsVisible all take a Program&. They pull p.main() and p.mode out of it. They also call MenuItemNamed on p.menus for "iconMini", "mpMini" and "mpSwitch", and they call CloseSearch(p) directly. That is the only reason the file includes app/program.h, menus/menus.h and window/search_field.h. The coupling runs the wrong way: a window module knows about the program and the menus.

I will make these functions take FrmMain& and DisplayModeState&. The three outside effects become callbacks stored on the mode state, in mode.requests: EndSearch, ShowMiniItems and CaptionSwitchItem, plus WorkAreaTwips for the screen query. The Program-level wiring fills them in, next to WireMenus, and the menu commands pass p.main() and p.mode on. I prefer callbacks to handing over a narrower menus reference, because search closing is not a menu concern either. One hook object keeps the module free of both. The order inside LeaveFull must stay the same: the search ends before the origin is recorded, so the grid comes back as it was.

The callers in the tests all change to SwitchDisplayMode(main, mode). That covers the mini placement, full screen, button picture, search, ticker and started-program tests. They should keep passing unchanged, and that is the real check. Leaving the full window still closes the search. The mini items hide and come back. The switch caption follows the mode. One risk is a requests member that is never wired. A program built without WireDisplayModeRequests would call an empty std::function, which throws std::bad_function_call, so I need to check that startup wires them.